If the language is switched while the colour test result is on screen, the result page stays in the old language. The thanks text, the button captions, the section caption and the result text itself all keep the old wording. The page should read in the new language at once, and show the same section or comprehensive report the reader was on, reached the same way.

The ResultPage header declares showResult, which starts the pager at section 1, but nothing that re-renders the current position. Of its buttons, the constructor keeps pointers only to the Back, Next and report buttons. The thanks label and the Save and Explain buttons are created as locals and then lost, and the accessible names are set once with tr(). So there is nothing to hook a language change on. The page also does not record whether the text box holds the report or a section, or whether that section was reached by Back. Both facts matter, because ResultSections builds the section runs differently by reach.

I plan to keep the thanks label, Save and Explain as members. I will add a changeEvent override that calls a private retranslate(). I will also add showResultAgain(texts), which re-renders whatever m_showingReport and m_reachedByBack say is on show. This is better than calling showResult again, because that would restart the pager at section 1. ColorTestWindow::retranslate must call showResultAgain when the run's place is Result. A test should pin down several things after the switch. The section number, the enabled state of Back and Next, the frame caption, and a shown text that matches sectionRuns or reportRuns for the new texts should all be checked. It should cover a case reached by Back and the report case.